The counter-sales benchmark needs two fixes. Its seed data reuses one named placeholder for two columns in the same statement, as with the account name, the stock name and the stock number in the stock movement row. That depends on the binding layer filling repeated names correctly, so the fixture is fragile and may seed wrong or empty values. Each value should be bound on its own. The 40-line save comparison should also keep only the plain Qt prepared-statement baseline and drop the engine-client variant. The file's header and comments should then describe what is really measured.

The fixture in SaleDb seeds the chart of accounts, the stock cards, the stock quantities and an opening stock movement per line. Some of these inserts bind one named value twice in the same statement. HSPLAN uses :K for both HKOD and HESAP_ADI. STOK uses :K for both STOK_KOD_NO and STOK_ADI_TR. DEPOHRK uses :N for both SIRANO and STOK_NO. Whether a named placeholder can appear twice depends on the binding path. Some drivers map names to positions, and a repeated name can end up bound only once or bound out of order. I would rather not have benchmark setup rest on that behaviour, so I will give every occurrence its own name: :A for the name columns and :SN for the stock number. Each one gets its own entry in the bind map with the same value. The rows that get written do not change, only how they are bound.

The save comparison currently runs plainStatements twice, once with QtSide and once with Engine, registered as BM_SatisPlainStatements40 and BM_SatisEngine40. I want the save side to compare the real save, BM_SatisKaydet40, against one hand-written baseline. That baseline is plain Qt prepared statements in one transaction. So I am dropping the Engine instantiation and its BENCHMARK registration. The template itself stays, since QtSide still uses it, and the Engine side type probably stays too because the browser benchmarks use the engine's own client for the bare indexed queries. I still need to check that nothing else refers to BM_SatisEngine40. That includes any scripts or result tables that list benchmark names.

The file header says the save is compared against prepared statements through plain Qt and the engine's own client. I will reword it so the save is compared through plain Qt only. The browser part is still compared against bare indexed queries through the engine's client. I will also mark the comment above plainStatements as the plain Qt path.

On the browser side, a related change in the sales browser form affects what these benchmarks measure. TFormSatisBak::listeyiAc currently calls resizeColumnsToContents on every open. It will now do that only the first time, tracked by a new member flag, m_genislikler, because measuring widths on each reopened page costs more than reading the page. The first-page and number-search benchmarks will probably show that drop. That is expected and is not a change in the file I am editing. After the first open, columns keep the widths from the first page. Hiding columns from index 19 onward still happens on every open.

There are edge cases in the seed binding. HSPLAN's MUAVIN is still a null string for the top-level codes such as "120" and "391", and a sub-code for the dotted ones. Only the name binding changes there. In DEPOHRK, SIRANO and STOK_NO both equal i, so binding them separately keeps the same values. I need to be sure the key names in each map match the placeholders exactly, since a missing key would silently leave a column unbound.

To test this, the fixture should write the same rows whichever driver binds the statements. That means HESAP_ADI equals HKOD for each of the six accounts, and STOK_ADI_TR equals STOK_KOD_NO and STOK_NO in DEPOHRK equals SIRANO for every one of the kSatir lines. The benchmark list should then contain BM_SatisKaydet40 and BM_SatisPlainStatements40 for the save, and no longer BM_SatisEngine40. The browser benchmarks should still run over the seeded sales.